When a folder record points at a zone whose inode is unreadable, for example a zone that is free in the bitmap, mounting leaves that zone free to hand out. A new file or folder made later can land there, and the stale record silently becomes a second name for it. That corrupts the folder tree. The zone a dangling record names should never be reused, so that record keeps naming nothing readable.

At mount, learnHeld walks every reference it collects. For each one it calls pfsReadInode. When that read fails, it clears v.heldWhole and continues without holding the zone. So a record that names a zone with no valid inode leaves that zone unheld. If the bitmap also marks it free, the allocator can give it to the next pfsCreate. The old record then resolves to the new inode, and the new file quietly gets a second name. The record should keep failing to read. My fix is to hold the single zone the record names, using holdRun with a one-zone PfsRun, even when the inode read fails. I guard this with runInside so a reference that falls outside the volume is not held. I prefer this to clearing or rewriting the record at mount, because mount should not alter the disk. Holding costs at most one zone per dangling record. Setting heldWhole to false stays as it is.

The test needs a truly free zone. I take it by creating a PROBE, removing it, and wiping its two sectors. Then I point F/DANGLING at that zone and remount. Next I make several folders and files under KEEP, which probably lands allocation right where the probe was. Last, I check that looking up F/DANGLING still returns kFioErrIo rather than one of the new entries.